Message-box style values in the validation and login code are spelled with one set of names, kMsgCritical, kMsgInformation and kMsgOk. Elsewhere, forms code refers to them as forms::vbCritical. The names should match the familiar vbCritical / vbInformation / vbOKOnly style used by MsgBox callers, so messages read the same everywhere and two vocabularies don't drift apart.

Today each helper in this file, such as invalidUser, invalidPassword, threeDigitHint, invalidBranchCode and blankFolder, builds a Message with text, a style and a title. The style is kMsgCritical or kMsgInformation. The same styles also show up in MsgBox calls as forms::vbCritical, so one concept has two spellings. I want a single spelling: vbCritical, vbInformation, and vbOKOnly where kMsgOk was used. It should be reachable without the forms:: qualifier. I could keep the kMsg names as aliases, but that keeps the split alive, so I am renaming everywhere instead. Text and titles stay exactly as they are. Only the style token changes.

Every use has to move together, or the build breaks. That covers the login outcome builders, checkVersion, enterBranchCode, and the test fixtures that compare Message values. The header that defines these constants probably needs its declarations renamed too, and it still needs a look to confirm the values themselves stay the same. The existing equality tests on Message, such as "Invalid Branch Code" with vbCritical and "Parameter Saved" with vbOKOnly, are what should pin down that the behaviour is unchanged.